The command-line tool now gets a fund's history the way today's service gives it: the whole history in one answer, the fund's data script, with the JSON history pages only as a fallback. The CLI process tests still assume the JSON service hands out history page by page, so what they expect no longer matches. The progress-bar test should expect one page, "第 1 / 1 页", for today's service and keep the five-page expectation for the table pages. The failed-request test must still hit a server error on history page 2, and it only can if the history comes from the JSON pages.

ProgressBarOnlyOnATerminal runs for each service shape. For the JSON shape it accepts either "110020 第 1 页" or "] 第 1 / 5 页" for page 1, then requires "第 i / 5 页" for pages 2 to 5 and a bar holding "[####". That describes 90 days paged at 20 rows a page. Today's service, as the fake now models it, serves the data script. One request carries the whole history, so there is a single page. No "/ 5 页" text appears, and the other page numbers never show.

I split the expectations by GetParam(). For kTablePages the old story stays: pages 1 to 5 each appear as "第 i / 5 页". Page 1 now needs the "/ 5" form too, because the table shape knows its page count from the first page. The filled bar "\r\x1b[K110020 [####" must also appear. For the JSON shape I expect a bar drawn empty, "\r\x1b[K110020 [ ", and then "] 第 1 / 1 页". I leave the shared checks outside the branch. The line must end erased with "\r\x1b[K", and stdout must equal the file run's stdout. Asking for a filled bar in the data-script case would depend on how the single page is drawn. Checking for the empty first draw plus the 1/1 label is what the run reliably shows.

AFailedRequestIsWorseThanAnUnknownCode puts a server error on history page 2. With the data script served, the JSON pages are probably never asked for. The fault would never fire, and the exit code would stop being 3 for the reason the test names. I build the FakeFundServiceOptions from Options(ServiceShape::kJsonHistory) and set serveDataScript to false, with a comment saying why. This keeps the test about a failed page and not about the fallback. The data script's own failure cases belong with the hostile-service tests, where the fallback to the JSON pages is checked separately.

Things to pin down: the JSON-shape bar says exactly "第 1 / 1 页". The table shape still names all five pages. The erase at the end holds for both shapes. With the script turned off, the page-2 fault still drives exit code 3.